When importing a CSV of foods, the number style (decimal point or decimal comma) is guessed once from the whole preview, before the user picks columns. It should follow the columns the chosen mapping actually reads as numbers. Otherwise text columns such as names can skew the guess, and values get misread.

Right now inspectText sets m_numberStyle with WrittenNumber::guess over every preview cell, and it does this at inspection time. After that the value never changes. If the user later calls setMapping, or remaps a single column, the style stays as it was. run then passes that stale value to CsvFoodReader::read. A name or notes column full of commas can tip the guess the wrong way, even though those cells are never parsed as numbers.

I'll drop the cached member and make numberStyle() compute the style each time it is called. It will ask CsvFoodReader::guessStyle with the preview, the current mapping and the delimiter, which probably needs a look to confirm it only weighs numeric-mapped columns. I could recompute the style inside every mapping setter instead, but that would spread the same update across several places and one could easily be missed. Computing on demand is cheap because the preview is small. run will call numberStyle() directly. A test should remap an ambiguous column between a text field and a numeric field and check that the reported style follows the change.